The main form class has grown into a catch-all. Location pages, record pages, the title strip, the dictionary, menus, the contents tree and the full-text search are all member functions of TMainForm that reach straight into its buffers, tables, browsers and child windows. Each part cannot be understood, reused or tested without constructing the whole form. I want each of these areas to live in its own component with its own dependencies. The main form should only wire them together and supply the few form-level actions they need, such as balloons, the wait window and category buttons. Behaviour must not change.

Today TMainForm is the owner of almost everything. ShowLocation and CategoryTitle are members of it. So are Button22Click and MakeSearchPage for the full-text search. The search uses MainRichEdit, RichEditSearch, SG_Dic and SG_Bio directly. ShowLocation calls PlaceBalloon and LocationBalloon, and the search pokes CzekajForm and calls ReleaseCategoryButtons. Helpers like ReplaceAllSearch and SaveAndShow sit on the form only so those pieces can reach pages::ReplaceAllIn and pages::SaveAndShow with the form's paths, files and ui. That tight coupling is why none of this can be exercised without the form.

I'm moving each area into a member object built in the constructor's initializer list: locations_, records_, titleStrip_, dictionary_, menus_, tree_ and search_. Each receives a shared pageContext_ with paths, files, ui and a column accessor. It also gets the specific buffer (MainRichEdit or RichEditSearch), the browser and the tables it needs. The few things that really belong to the form are passed as small host structs of lambdas: showMap, showPage, windowExists, advancing, releaseCategoryButtons, showWait, advanceWait and hideWait. They are not passed as a back-pointer to TMainForm. A back-pointer would be simpler but would drag the form header back into every component, which is exactly the dependency I'm trying to cut. The lambdas keep the null checks on CzekajForm that the old code had. The PlaceBalloon(2)/(3) calls move into the balloon callbacks.

Initialization order matters. These members must be declared after pageContext_, the buffers, the browsers, the tables and the menu/tree data they reference. search_ takes dictionary_ by reference, so it must come after it. The lambdas capture this and read CzekajForm and LocationBalloon lazily, so those windows may be created later. The header now includes slide_form.h instead of forward-declaring TSlideForm, probably because the menu host needs it complete. Dane stays on the form as a thin forwarder to columns_. ReplaceAllSearch and SaveAndShow go away once nothing on the form calls them, though I still need to check every former caller. Deferred navigation during a search becomes FullTextSearch::DeferNavigation. MainWebBrowserBeforeNavigate2 should ask it rather than poke searching_ itself.

Tests should pin down a few things. A second search while one runs is dropped. A search shorter than two characters shows the no-text message. The wait window callbacks fire as show then hide around page generation. A navigation requested mid-search is replayed afterwards. For locations, mode 2 with an existing ml- picture calls showMap. An ml-p park with both Econet columns saves a p-loc page and calls showPage. An empty column returns false.